The sources, tests included, do not share one layout. Some lines run well past the width the rest of the code keeps to. Nested template arguments are still written with a space between the closing angle brackets. Constructors, empty class bodies, long parameter lists and several statements crowded onto one line are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent automatic formatting, with no change in behaviour, so later edits show only real changes.

In this keyboard-switch test file, four spots break the layout the rest of the code follows. In the fixture set-up, the assignment of `scene` from `world({box(...), box(...)})` sits on one line that is too long. The `cases` vector in the no-usable-bound test is declared with `osg::ref_ptr<osg::Node> > >`, in the old spaced style. The range-for over the two `static_cast<osgGA::CameraManipulator*>` values is wrapped by hand, with the second cast aligned under the first. The `bexa->setByMatrix(...)` call in the suspended ground-following test is also one long line. The same kinds of drift show up in the other files: the shared test helpers, the navigation and widget-manager tests, the sample-model builder and its header, and a collision header.

The cause is that no one formatter has been applied to every file. Hand-wrapping drifts, and older habits like `> >` stay around. I will run the formatter over the whole tree rather than fix single lines by hand. Hand edits would only reproduce the inconsistency, and the next automatic pass would undo them anyway. The result should be what the tool produces. Long expressions break after `=` or before a trailing operand. `> >` becomes `>>`. Trivial constructors and empty class bodies collapse to `{}`. A lambda passed as the last argument opens on the call line. Several statements on one line split into one per line, as in `MeshBuilder::triangle`.

This only works if nothing changes meaning. Each change here is whitespace or line breaks, and the test bodies, expectations and arguments stay character-for-character the same apart from layout. Writing `>>` needs C++11 or later. The code already uses `override`, lambdas and range-for, so that should already be met. I will still check that the build flags do not force an older standard anywhere. Splitting `push_back` calls onto separate lines does not change their order. Declarations in headers and the matching definitions must be reformatted together so they still look alike, as with `SampleModelBuilder::box`.

No new test is needed, because behaviour does not change. The existing suite must build and pass as it is. A second run of the formatter over the tree should then report nothing left to change. That is the real check that the tree is consistent.